Several test files each carry their own copy of the same three waits: a given popup is fully open, no popup is open, and a screen is current and fully faded in. When one copy changes, the others can quietly drift apart. The tests should all share a single definition of these states.

In this test class, popupOpen and onScreen wrap stepUntil around inline lambdas that read gStatePopup and gRunPopup, or gScreen, gFadeDir and gFadeLevel, directly. A popup counts as open when gStatePopup equals the id and gRunPopup is 16. A screen counts as reached when gScreen matches, gFadeDir is 1 and gFadeLevel is at least 255. The FocusWalk fixture has the same lambdas. Other test sources define their own free functions with these conditions, noPopup included. Nothing keeps the copies in step.

I'll put popupOpen, noPopup and onScreen in the game test helper namespace next to stepUntil and declare them in its header. Each file then pulls them in with using, or calls game:: from its lambdas. The conditions must stay exactly as they are, including the 16 and the 255, and so must the frame limits of 80 and 700. That way no test's timing changes. Because the helpers are member functions here, the lambdas must name game:: explicitly, or they would find the member versions, which a lambda that does not capture this cannot call. The existing tests passing unchanged is the check.